The source is not formatted the same way everywhere. Line wraps, constructor initializer lists and the placement of binary operators differ from file to file, and that makes diffs noisy. I want the whole tree, this test file included, brought into line with the project's formatter style. Behaviour must stay the same.

In this test, the call to insertVisit in newPersonTakesTheVisitsLinks breaks its arguments across two lines and aligns them under the opening parenthesis. The rest of the project's formatting now wraps differently. When a call barely overflows, it breaks after the assignment's equals sign and indents the whole call on the next line, provided it then fits. The other reformatted spots follow different rules, such as the leading && and || operators and the one-member-per-line initializer lists elsewhere. In this file the only change is moving the wrap point of that one statement. The arguments stay the same: the timestamp "03.12.2026 07:15" and the tuple 42, "Bad", 1.25.

I am not hand-tuning individual lines. The formatter should be run over the whole tree so the result is reproducible. Re-running it on the output should change nothing. Since there is no semantic change, the existing tests should pass unchanged. That includes this one, which checks that the returned visit is 2 and checks the SC_ fields.